The journal pages' shared file test checks each open or save dialog request by hand, field by field. It compares title, filter, default extension and the save flag, and the same six-line block appears twice with only the title and flag differing. Meanwhile the journal file code is being consolidated so that both journal kinds share one reader and header/close helpers. The test should state "exactly one dialog, with this journal's title, filter and extension" once, in one place. Then the save and open checks read the same way and cannot drift apart.

The test for file commands of both pages builds a PageCase per journal and runs its save and open commands. Each time it asserts that rig.dialogs.fileRequests holds exactly one FileRequest. It then checks that request's title against p.saveTitle or p.openTitle, its filter against p.filter, its defaultExtension against p.extension, and its save flag. The save path and the open path (inside the loop over bad and good files) repeat this block almost verbatim. The only difference is which title they pick and whether they use EXPECT_TRUE or EXPECT_FALSE on save.

I plan to fold this into a free helper beside kPages. It takes the request vector, the PageCase and a bool save. It picks the title from that bool and compares the flag with EXPECT_EQ, so one body covers both directions. Using ASSERT_EQ on the size inside a void helper only returns from the helper, not from the test. The caller then carries on, and that would matter if it read requests[0] next. Here the helper itself stops before indexing, so nothing out of bounds happens. But the test body keeps running after a size failure, where before it aborted. I accept that, because the following checks still report sensibly. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if stricter stopping is wanted. A custom matcher is also possible, but it is heavier than this needs.

The production side is changing alongside. ParseWorkingJournalFile now delegates size, record-count and CRC checks to ReadJournalFileWords, and building goes through JournalFileHeader and CloseJournalFile. The test's expectations on file size, saved status and rejected files should still hold. It is worth confirming that bad-format files are still refused with the same messages. The helper itself pins down one request per command with the right title, filter, extension and direction.